When a packed file's name contains a CR or LF (Linux allows both), the listing writes that break as it is. One entry then spreads over two lines, and every later line number and interval text lands one line off. Each entry should stay on a single numbered line, with the break still visible in the name.

Today WalkCodes handles the shared codes itself. For a set's own codes it appends whatever `expand` returns through AppendCut, unchanged. So a name such as "one\ntwo.txt" inserted by %M or %N adds a real line break. The only place the scheme is meant to end a line is %L, which appends "\r\n". I could strip the breaks, or replace them with a space, but either way the name would no longer show what is actually on disk. Showing each break as its control picture keeps the entry on one line and still shows it: CR becomes U+240D, LF becomes U+240A, both written as UTF-8. I put this in a small helper that only the default branch calls. That way %L and the literal codes keep their real CRLF, and values with no breaks take the existing AppendCut path untouched. The capacity cut is applied after substitution, so a three-byte picture counts in full against the limit.

The tests need to pin this down in two places. In the code expansion test, cover %N, and cover %M, %O and %E on a name mixing "\r\n" and a lone "\n". Also check that a name of a lone "\r" followed by %L gives a picture plus a real CRLF. In a packing run, use a counter, a divider and interval text every two lines. Names holding breaks must each stay on one line, and the "--" interval text must land before the third entry.